The remote-file editor gets its message boxes and host-key question through a prompts object that is created at startup and threaded through the editor window and TRemoteFile. It should use the shared UI prompts and host-key dialog directly, without that object passed around, so it behaves like the rest of the application.

Right now TRemoteFile takes a TPrompts& in its constructor and keeps it as a member. It calls Prompts.Beep and Prompts.ErrorBox in ShowError. It uses Prompts.Question with Yes/No/Cancel flags for the overwrite confirmation and for the save-on-close question. In EnsureClient it maps a THostKeyChoice from Prompts.HostKey onto THostKeyAnswer by hand. The pellinor-local TDialogPrompts exists only to carry this state. The ui layer already has static TPrompts helpers and a host-key dialog, so I drop the member and the forward declaration and change the constructor signature. Calls then go to TPrompts::Beep, TPrompts::Error with kErrorCaption, TPrompts::Ask, TPrompts::AskYesNoCancel, and AskHostKey, which returns THostKeyAnswer directly.

Callers have to change with it. RunPellinor no longer builds a prompts object, and TForm1 loses its prompts argument. The overwrite question should have no default button, so declining or closing the dialog leaves the file unsaved. On the save-on-close question, Cancel or Escape has to keep the window open. The tests construct TForm1 and TRemoteFile without prompts, so scripted answers, including the host-key answer, now have to be given to the real dialogs that open on the form. The tests should pin down that refusing the overwrite re-enables Save, and that each host-key answer still behaves as before.